Converting text through a plain single-byte encoding is slow. Every byte going to Unicode, and every unit coming back, searches the encoding's mapping table cell by cell, even when the encoding is one single-byte table that covers every first byte. Large buffers in such encodings pay that search per character. I want these simple encodings to convert much faster in both directions. The output, the written counts, the status and the point where conversion stops when the target fills must stay exactly as they are today, including for control bytes and unmapped characters.

Today both TEncodingConverter::ConvertToUnicode and ConvertFromUnicode walk the input one item at a time. For each byte or unit they go through the table set's slots and forms and end in a cell-by-cell lookup. The to-Unicode loop runs only while at least 4 bytes of target room remain, and the from-Unicode loop only while at least 2 remain. For a set that is a single kSingleByte form with one slot spanning 0x00 to 0xFF, that search is pure overhead: the answer depends only on the byte or unit. A flat array indexed by code gives the same answer in one load.

I plan to use expandedTable, which builds a 64K-entry array per table once and caches it. It fills 0xFFFD where no cell maps. It returns null for tables outside the library's own module, because only those have stable addresses to key the cache on. So I need a small helper that recognises the single-table, full-range case and returns the array or null. When it returns null, the existing loops run unchanged. The fast path runs first and then hands off to the existing loop. It has to respect the same margins: in the to-Unicode direction it converts at most (targetCapacity − 2)/2 bytes, and in the other direction at most targetCapacity − 1 units. The regular loop then continues from where it stopped. Bytes below 0x20 pass through as themselves. Unmapped units become the unit itself when it is 0x20 or below, and kQuestionMark otherwise. I still need to confirm that the regular loops do exactly this, and that kNoMapping equals the 0xFFFD fill, so that an unmapped byte produces the same unit on both paths.

Tests should compare the fast path against cell-by-cell results for all 256 bytes and all 65536 units. They should also cover small and odd target capacities (0 through 4) and check that the written counts and stopping points match the old behaviour. A second table, or a slot range narrower than 0x00 to 0xFF, must still use the regular path.